The merge job, its progress reports and its results live in the `app` namespace under `app/job.hpp`. The program's context and build-mode helpers are also reached as `app::Context`, `app::make_context`, `app::product::profile()` and `app::buildmode`. So "app" holds both the PDF merge job and the product's start-up wiring, and it is hard to tell which part a caller depends on. The job should stand on its own as `job`, and the context and build-mode pieces should be reached as `product`. This tool, which takes screenshots of the windows, has to keep building and running against the new names.

This tool builds the program's context with `app::make_context(app::product::profile(), ...)` and points Tcl and Tk at the library with `app::buildmode::point_tcl_and_tk_to_library`. It carries the context in `Shot` as `const app::Context&`. It also fakes merge results as `app::MergeResult` and runs a real job for the "wait" picture through `app::process_zip` with an `app::ProgressCallback`. The job header it includes is `app/job.hpp`. Its product headers already sit under `product/` (`buildmode.hpp`, `context.hpp`, `product.hpp`), yet the names it uses are still reached through `app`. That mismatch is the part being tidied.

The job is moving to `job/job.hpp` and its types into `job::`. The code around this file changes the same way: the wait window's `run_with_wait_window` and `process_zip_with_wait` now return `job::MergeResult` and take `const product::Context&`. The tests use `job::JobProgress`, `job::JobEnvironment`, `job::process_zip` and `job::merge_result_fields`. This file has to follow. It needs the include switched, `sample_result` and `result_to_check` returning and building `job::MergeResult`, and the wait lambda taking `job::ProgressCallback` and calling `job::process_zip`. The context becomes `product::Context`, built by `product::make_context(product::profile(), ...)`, with `product::buildmode::point_tcl_and_tk_to_library`.

I could keep old `app::` aliases so that callers like this one need no edits. But that would leave two names for one thing, which is the confusion I am trying to remove, so I rename the uses directly. The behaviour stays the same. The sample paths, the file count of 37, the nup of 4, the repaired and conflicting lists and the two skipped history records all keep their values. `s.ctx.job_environment()` is still what feeds the job.

One edge case: `product::profile()` was reached as `app::product::profile()`, so the `product` namespace used to be nested inside `app`. Now it is top level. I have to check that `product::Context`, `make_context` and `buildmode` really live there and not in some leftover nested `app::product`, or lookup will fail here. Any other user of `app/job.hpp` or `app::Context` elsewhere in the project probably needs the same edits. I should search for the remaining `app::` uses before building.

There is no new logic to test. What matters is that the tool and the wait-window tests compile and behave as before. The wait-window tests already pin that a real `job::process_zip` run shows its stages, keeps the window answering while it runs, and produces the output PDF. Running this tool for the "result" and "wait" windows in both languages would confirm the pictures come out as they did.